Long result lists on the search screens are streamed from the primary database, even when Main.ini configures a read replica. Read-only screens like the ZZS020 list should read from the replica when one exists. This moves that load off the primary. Everything else, and all saves, should stay on the primary.

Today this query wrapper can stream rows through a ResultStream on a connection of its own, but it has no notion of which server to read from, so every streamed read goes to the primary. ResultStream is getting a server argument that defaults to Primary, and it falls back once to the primary when a read on the replica fails. The wrapper needs to carry that choice and hand it over when it opens the stream, probably where run builds the ResultStream. I will add an m_server member that defaults to DataModule::Server::Primary and a setServer setter next to setStreamed. That way callers opt in per screen, rather than the wrapper guessing from the SQL whether a statement only reads.

The header now needs DataModule.h for the enum. The default keeps every existing caller on the primary. Non-streamed runs should probably ignore the setting, and I still need to check that run passes it only to the stream. TfrmZZS020::OpenList will opt in. A test should check three things: without a call to setServer a streamed read stays on the primary; with Replica it goes to the replica when one is configured; and it still returns rows when no replica exists or the replica read fails.